In Picture::addBand, the guard that drops a band carries an unnamed magic number, 16, as the widest cross extent a band may have. The reason for it is unstated. The limit should have a name, and the guard should say plainly why a band is skipped, so later readers can check or tune it.

Today addBand orders the band's along extent, a0 to a1, and its cross extent, c0 to c1. It then returns early in two cases. The first is when any end is not strictly within ±kFar (1 << 24); because the test is negated, a NaN also fails it. The second is when c1 − c0 exceeds 16. The kFar comment explains the first bound, but the 16 sits bare in the condition, and nothing says that a NaN coordinate is meant to fall through to the return.

I'll declare the limit as kBroadest next to kFar and comment on the three cases: far off the picture, not a number, and too broad to count as a small piece. The values and the comparisons stay the same, including the strict > on the width, so a band exactly 16 wide is still drawn. Nothing else in this function needs to change. A test should confirm that widths of 16 and 17 behave as before, and that NaN and far-off coordinates still paint nothing.